The SMS sending window does not work well with a screen reader. While a send runs, and when it ends, the status and the server's answer only appear in a read-only response box that never takes the focus, so a blind user hears nothing about "Envoi en cours…" or about the result. The sample number "0600000000" in the phone field is also read out after a real number the user has typed or loaded. The user should hear the sending state and the outcome from whatever control has the focus, and the sample should be spoken only while the field is empty.

Today the window writes every status straight into edtReponse. There are three such places. The constructor gives TEnvoiSms a start-of-request callback that puts "Envoi en cours…" in the box. btnEnvoyerClick clears the box before it sends. The send's completion lambda writes the result into it. The box does not take the focus, so a screen reader never reaches it during a send. The phone field gets its placeholder once in CreerControles, and that sample stays there whatever the field holds. Some screen readers read the placeholder along with the value, which is confusing after a real number.

I will route all three writes through one member, AfficherReponse. It sets the text and also hands it to Annoncer from the accessibility helper header. Annoncer speaks it relative to the window. The test expects it to appear as the Description of the focused widget. Moving the focus onto the response box would be simpler, but it would take the user off the button they just pressed, and the window already refuses input while a send is pending. An announcement leaves the focus where it is. Clearing the box now also goes through AfficherReponse with an empty string, so the stale description is cleared at the same moment. For the placeholder, I connect textChanged on edtNumero and set the placeholder to the sample only when the text is empty. Text set by the parameter file also fires textChanged, so a loaded number hides the sample too. Clearing the field brings it back.

The other dialogs are getting the same treatment, so this window also calls RendreAccessible after BoutonsSurEntree. That call probably sets accessible names from label buddies, and the updated test now expects the name to be the caption trimmed of its blanks. I also move PreparerFenetre to the top of the constructor, before the title, size and font, to match the configuration and history dialogs. I should check that PreparerFenetre does not override anything that is set after it.

The tests should pin down three things. With a number loaded from the file, the placeholder is empty. With no number, the placeholder is "0600000000". While the test server holds a request, the focused widget's accessible Description equals "Envoi en cours…", and the window still has a focus widget.